When Grbl is in a feed hold or at its safety door, connecting fails: it reads no line while suspended, so "$I" goes unanswered and the device is reported as "did not answer as Grbl". Stop has related gaps. A hold that ends at a block boundary keeps reporting a nonzero speed, so the reset never comes. After a reset with the door open, Grbl boots into the door's state, which Stop does not accept as a confirmed rest. During the door's restore, Stop keeps sending "!", but Grbl would resume by itself. A suspended Grbl should connect, tell the user why, and Stop should end it cleanly.

Right now the link works with machine states as bare row numbers into the model's status name list: 1 for Idle, 2 for Alarm, 3 for Run, 4 for Home, 10 for Jog. The parser is built from that list. Idle, Alarm, Run and Jog are compared by number in exchange, waitUntilIdle and parseLine. The greeted phase of stopMachine takes only Idle or Alarm as rest. I want these checks to read the parsed state from the reply (reply.machineState, and !reply.malformed in place of status >= 0), and to use the per-state row from grbl::machineStateRow for the questions that row already answers: whether a state rests, whether it is suspended, and which status index the model shows. A small helper, isReported, covers the repeated test "a well-formed report of this state". The parser then no longer needs the name list. reply.status still feeds on_setStatusIndex, so that part stays as it is.

The identification problem comes from how Grbl behaves. In Hold or Door it reads no line, so "$I" sits in its buffer and identify waits out timeoutMs. What it still answers is the realtime status query. So while "$I" is unanswered, I send "?" every kIdentifyQueryMs, which is 250 ms. I parse any line that starts with '<' and is no longer than GrblReplyParser::kMaxReplyLength. If the row says the state is suspended, identify returns early. A plain bool cannot say "Grbl, but stuck", so identify returns an Identity: None, Grbl or Suspended, and writes the state to an optional out-pointer. The controller then connects, logs the state and sets a feedback message that points the user to Stop or Resume. Passing parseLine with runLine 0 also updates the model's status index, and I think that is wanted here.

Instead of querying, I could just lengthen the timeout. That would be worse. A held machine never answers "$I", so the user would wait the whole limit and then get a false "not Grbl". Sending the reset myself during identification is not right either. It would throw away a hold the user may still want to resume, and the decision belongs to the user.

In stopMachine, two rules change. ResetAtRest currently waits for FS: to show zero feed. A hold that completes at a block boundary reports the next block's speed and keeps doing so, so the reset would never go. The state's own name now decides rest. Second, the step mapping gets a DoorAgain step for the door's restore. There Grbl drops "!" but would move on by itself, so I write the safety door byte instead, throttled by its own doorAt timestamp to kStopRepeatHoldMs. A report written before the door command may still arrive after it, and the throttle absorbs that without spamming. After the reset, Grbl boots with the door still open into the door's state, so "greeted" must accept any state whose row rests, not only Idle or Alarm. The StopEnding and stopMachine comments in the header need to say this too.

Other things to check: the StopStep enum and its row mapping must gain DoorAgain, and the grbl constants for the safety door and the status query must exist. The controller's finishSerialConnection needs the new signature, and the Hold0 and Hold1 versus Door wording belongs in suspendedStateText. Homing detection also moves to the enum: Home marks it seen, a later Idle marks the machine referenced, and Alarm clears that.

The identification test should gain rows where the emulator is held ("Hold:0") or has its door opened ("Door:1"). Those rows should use a long timeoutMs, so that a return caused by the limit running out would show up as an unanswered "$I". The test should compare the returned Identity and check that the name of suspendedIn matches the emulated state. The existing rows keep their meaning, now expressed as Grbl or None.